When an array of parameter sets is executed and one set holds a value that cannot become a literal (for example the text "x" bound for an integer column), the whole batch stops at that set. The sets after it are never sent, their status entries are left unwritten, and the diagnostic record does not say which set failed. Also, when data at execution is refused for a multi-set array, the status array and processed count are not touched at all.

A refused set should fail on its own while the other sets still run. Its status entry should show the error and its diagnostic record should carry its row number. Execution should report a warning if some sets succeed and an error only if every set fails. Every status entry and the processed count should be meaningful even when execution stops before any set runs.

Today `executeParameterSets` reads the APD operation array and the IPD status array and processed pointer only after the data-at-execution check. When more than one set is bound and one of them is data at execution, the HYC00 refusal returns before the processed count is zeroed and before any status entry is written. The application then sees whatever was in its buffers. Inside the loop, a set marked `SQL_PARAM_IGNORE` gets `SQL_PARAM_UNUSED` on its own. A set whose substitution fails gets `SQL_PARAM_ERROR` if the result is `SQL_ERROR`, and then the function returns the substitution result straight away. So one bad value ends the batch, the later sets never reach the server, and their entries stay stale.

The stop-early rule was written as if a badly bound value were an application mistake affecting the whole call. ODBC treats it as a per-set failure, though, just like a set the server refuses. That path already exists with `run`, `failed` and `warned`, so a substitution refusal should join it. It should mark the set `SQL_PARAM_ERROR`, count it as failed, still count it as processed, and move on. The overall result then comes from the existing tally: `SQL_SUCCESS_WITH_INFO` when some sets ran, `SQL_ERROR` when none did. I still need to check how a warning from substitution (anything other than `SQL_SUCCESS` or `SQL_ERROR`) should fold into `warned`, instead of returning as it does now.

For the status array, I'd rather fill all `sets` entries with `SQL_PARAM_UNUSED` once at the top, before the HYC00 check, and zero `*processed` there too. That way a refusal before any set leaves every entry unused and the count at 0, and ignored sets no longer need their own branch. The fill must stop at `sets` entries, because the application's array may be longer than the bound array size.

The diagnostic record should name the set. `Statement::post` currently always posts with `SQL_NO_ROW_NUMBER`. I'll route it through a new `postRecord` that uses a `diagnosticRow_` member: while a set runs, the member holds that set's 1-based number. ODBC orders status records by row, so these records must follow the earlier sets' records rather than become record 1. That calls for a `postLast` on the diagnostics area, which I probably need to add. Putting the row inside `post` means every refusal raised during substitution picks it up without changing each caller. I must set `diagnosticRow_` around each set and clear it after the loop, or later unrelated posts would carry a stale row. Server refusals inside `executeFinalizedQuery` probably should go through `postRecord` as well, and that still needs a look.

The header comment describing `executeParameterSets` also needs rewriting. It should say that refused values fail only their own set, how the status entries are filled, and how records are ordered by row.

For tests, I'll add a fixture helper that binds parameter 1 as an array, sets the array size, and attaches a status array and processed count pre-filled with 99 so any unwritten entry shows. In the five-set case with 'x' in the third set, I expect `SQL_SUCCESS_WITH_INFO`, a 22018 record with row number 3, the other four statements sent, the third status `SQL_PARAM_ERROR`, the rest `SQL_PARAM_SUCCESS`, and processed 5. With every value bad, I expect `SQL_ERROR`, nothing sent, five error statuses, processed 5, and five records. For data at execution in the second of three sets, I expect HYC00, nothing sent, three `SQL_PARAM_UNUSED` entries, the fourth entry still 99, and processed 0.